Zelvo has no desktop notifications. When a message arrives, when a message is given up after its last repetition, or when the TNC stops answering, nothing outside the window tells the operator. Each of the eleven events should get its own notification switch. By default a received message is notified and the other events are not. There should also be one switch for failed deliveries, on by default, and one for a TNC that stops answering, off by default. These switches must be saved under the Events key, and an older Zelvo that reads the same registry must keep working.

At present each event record, TEreignisObj, is stored as a group of values under the Events key: "-Wave", "-Speed", "-Options" and the others named by eventValueName. The "-Options" dword packs check boxes such as entryTop, logEvent and focus into bits. readEvent turns these values into a record. readInto fills every record from the Events key when that key exists. When it does not exist, which is a first start, it sets every record to a plain TEreignisObj{}. save writes all of them back. Nothing records whether an event should raise a desktop notification, and there is nowhere to keep the two global switches.

The obvious place for a per-event flag is a spare bit in "-Options", and I don't want that. An older Zelvo reads that dword and may write it back, and I cannot be sure it preserves bits it does not know. I also want "-Options" to keep its layout. A separate "N-Notify" dword next to it is one an older version simply ignores. If that value is missing, the record was written before notifications existed, so readEvent falls back to notifiesByDefault(kind) instead of false. That gives a received message its notification even on an upgraded install. The global switches get their own values under kEventsKey, "Fehler-Notify" and "TNC-Notify". They belong with the event settings, and a missing value likewise reads as the default: on for failure, off for the link.

Per-kind defaults mean TEreignisObj{} is no longer a correct first-start record, because its notify is false for every kind. I'm adding defaultEvent(kind), plus SettingsValues::defaultEvents() to build the whole array. That same function becomes the default member initialiser for events in SettingsValues, so a default-constructed SettingsValues and a first-start load agree. readInto's branch for a missing Events key uses it and also resets notifyFailure and notifyLink explicitly. This matters because readInto fills a values object it is handed, and relying on the initialiser alone could leave stale values. Settings::event still returns the defaults for an invalid kind. It probably needs a look to see whether that path should now return defaultEvent too, but the kind it would pass is out of range anyway.

Settings gets notifyFailure() and notifyLink() getters under the mutex, like language(). It also gets setters that go through modify with a new Field::Notices, so listeners can tell a change of these switches from an event or option change. The per-event notify flag needs no new setter: it is part of TEreignisObj and already goes through updateEvent with Field::Event. Because the defaulted operator== compares every member, adding notify also means a changed notify counts as a change. Any listener that switches on Field, such as in the settings dialog, will need a look for the new enumerator.

save writes "-Notify" for every event as a dword of 0 or 1, plus the two global values. Each is written unconditionally, so a first start lays down every value. The total count of values under Events grows by eleven plus two.

The tests should pin down five things. First, a first start writes 1 for "0-Notify", 0 for the others, 1 for "Fehler-Notify" and 0 for "TNC-Notify", and the value count reflects the new entries. Second, a save and load round trip keeps a notify switched on for one event and off for the received message, along with both global switches, and "-Options" for that event is the same number as before. Third, loading records that have no "-Notify" gives the per-kind defaults, while a stored "9-Notify" of 1 is honoured. Fourth, the test comparing whole snapshots field by field must include the two new booleans. Fifth, a load where the two global values are absent falls back to true and false.